In the image selection dialog, pressing Return while a drop-down such as the language combo has focus can end up pressing one of the browse buttons. A browse button that already has an image withdraws it when pressed, so the operator silently loses a chosen image just by confirming a pick. Return in a drop-down should only confirm the choice and leave every chosen image in place.

The browse buttons in BuildImagesGroup are plain QPushButtons created with default settings. Inside a dialog, Qt makes such buttons auto-default, so a Return that nothing else consumes probably goes to the current auto-default button. That button press is the same as a click. For a button whose image is already chosen, a click withdraws the image with no dialog and no warning. The combo box lets Return through, and that is why confirming a language pick can drop the EBOOT or language pack image.

I would rather fix this at the buttons than filter key events on each combo. A filter would have to cover every current and future drop-down. The real problem is that these buttons should never be default candidates at all, so I turn off autoDefault on each one in the row loop and add a comment saying why. Other buttons in the dialog may still need a look. For the test, I choose both EBOOT and language pack images, show the dialog, focus kLanguageCombo, and send a Return key press to it. Both images must still be selected and the file-prompt count must stay at 2, proving no browse dialog opened.